The import preview knows just two kinds of row: "New" and "Imported before". It ticks every row that was not imported before. That fails in several cases. A booking I already typed by hand before the statement arrived gets booked a second time. Pending or declined transactions get booked as if they were final. A row whose amount the statement's own balance column contradicts gets booked without any warning. Balance lines and skipped lines appear as red "Not read" errors and count as problems. The preview should leave these rows unticked, say why, and report what the statement's balances confirm.

Today the preview model has a single signal for each row, `isImported(i)`. `tickNewOnly` ticks every row that is not imported. The Status column shows either "Imported before" or "New", and the only thing that greys a row out is having been imported. `problemCount` counts every entry in `statement().problems`, and `problemData` paints every problem row red on a pink background labelled "Not read". So a statement whose balance or total lines the reader recognised and set aside looks just as alarming as one with truly unreadable lines. Also, nothing in the model uses the statement's running balances, the pending flag on rows, or hand-typed bookings.

The preview class now gives each row a `Status`: New, Imported, TypedBefore, Pending or Disagrees. It also exposes a `TBalanceProof::Result` through `proof()`, plus `typed(i)` and `count(status)`. The model should be built on those rather than deciding anything itself. `tickNewOnly` becomes "tick exactly the rows whose status is New". That keeps one definition of "new", shared with the constructor of the preview, which ticks the same rows. `problemCount` moves to `statement().unreadCount()`. Then balance, total and skipped lines stop counting as problems, and the dialog's "not read" message stops firing for them. In `problemData` I switch on `TImportProblem::Kind`: "Skipped" and "Balance line" are drawn in dark grey with no background, and only Unread keeps the red on pink.

For transaction rows, `statusText` and `statusTip` are both driven by the status. A typed-before row shows the booking's date and its simplified counterparty, or just the date when there is no counterparty. The dialog's Status column width is now measured against a string of that shape, so the text should stay about that long. A pending row shows the bank's state string. A disagreeing row is drawn red, and every other non-New row grey. I put the tooltip on both the Status and Tick columns, because the tick is where the user wonders why a row was left off.

Above the grid there are three summary sentences. `proofText` reports disagreement first, because that is what needs action. Next it reports per-row confirmation, either all rows or a part of them, with singular wording for a single confirmed row. Failing that, it falls back to whether the opening and closing balances confirm the sum. It returns an empty string when the statement states no balances, and the dialog drops empty findings. `untickedText` explains typed-before and pending rows with correct plurals, then appends the statement's warnings. `reconciliationText` needs the holder's balance after the import on the closing day. That is the balance after the import minus what later bookings moved, and the dialog gets that amount from the store. The text then compares it with the statement's closing balance and states the absolute gap. It returns empty when there is no closing balance or no computable balance after the import.

One edge case: `balanceAfter` returns an optional, so if overflow makes it empty I return nothing rather than print a wrong figure. `statusText` also assumes `typed(i)` is non-null whenever the status is TypedBefore. That holds only if the preview sets the two together, so I need to check that it does. The dialog must call `matchTyped` before showing the messages, and its layout must word-wrap the balance label, since these sentences are long.

Tests should cover several things. `tickNewOnly` must leave imported, typed-before, pending and disagreeing rows unticked. A statement with only balance lines should give `problemCount() == 0`. `proofText` must produce each of its branches, including the singular wording. `reconciliationText` must produce the "as the statement's closing balance says" sentence when the figures agree, and show a positive gap whichever side is larger.